The simulation always runs every time step on all worker threads once the grid is large enough. On a quiet machine that is fine. When other programs are holding the cores, though, the parallel steps become slower than running on one thread, and a long run can take far longer than it needs to. The solver should work out, while it runs, whether more threads actually help on the current machine load, and use whichever is faster. The benchmark report should also say how many steps ran on more than one thread, so the behaviour can be checked.

Today Simulation::run calls tryStep repeatedly and halves dt until a step converges. All parallel loops go through Workers::shared().forRange, which splits the range over threads() parts whenever parallel is true, the pool is not empty and n is at least 2. Nothing can tell the pool to use fewer threads, so a loaded machine pays for synchronising threads that are waiting for a core. The fix needs two pieces. Workers gets an adjustable active count, kept in an atomic and clamped to 1..threads(). forRange reads it to decide how many parts to cut, and workers whose part index is at or above that count skip the job but still decrement pending_. Also, run() measures and chooses.

I measure instead of guessing from the core count, because the load changes during a run. The cost is one step timed with all threads and one with a single thread every 24 steps. I compare seconds per V-cycle, not seconds per step, because the number of iterations and halvings varies from step to step. I add iterations + 1 after each attempt, including failed ones. I skip timing the first step, since it also pays for touching the arrays for the first time. The probes fall at phase (number + 23) % 24 < 2, so with number at least 1 the first pair lands right after that step. Until both probes have run, perCycle stays at zero, so the comparison picks all threads. The choice is made only when there is more than one thread and the cells exceed kParallelCells; otherwise the active count is left alone. I restore all threads when run() ends and before throwing on the too-many-halvings path, so the shared pool is never left pinned to one thread.

StepReport gains the thread count of each step, and the benchmark counts steps with more than one thread. A test should check that results match for any active count, that setActive clamps its argument, and that the active count is back at full after run() finishes or throws.